Running a program through the process runner has three gaps. When a program cannot be started, the result only says it did not start, with no reason for the user. A program that prints a great deal has all of it kept in memory. And a program that closes its standard output and error but keeps running escapes the time limit. I want the system's reason when starting fails, an optional cap on how much of each output is kept (the rest still read and dropped), and a time limit that holds until the program has actually ended.

Today `run_process` either creates two pipes and drains them with `poll`, or sends both outputs to /dev/null. It enforces `timeout_ms` in the reading loop while pipes are open, or, only in the non-capturing branch, with a `waitpid(WNOHANG)` loop bounded by `left_ms()`. That `else if` is the cause of the time-limit gap. Once a capturing child closes both pipe ends, the reading loop ends. The timed wait never runs for it, so whatever waits afterwards probably waits without limit. My fix is to turn the `else if` into a separate check that runs whenever a limit is set and the reading loop has not already marked `r.timed_out`. A child that has already exited is then reaped on the first `waitpid`, and one that lingers is still held to the remaining time. I still need to look at what follows the loop when `left_ms()` reaches zero, to confirm the kill path covers both modes.

For the start failure, `spawn_with` swallows the code from `posix_spawnp`. That function returns the error number rather than setting `errno`, so I keep `rc` and hand it back through an optional `int* error` out-parameter. It defaults to null so `spawn_process` and any other callers stay as they are. I prefer this to changing the return type, which every caller would have to follow. An empty argv has no system error, so I report `ENOENT`, which reads sensibly as "no program". The earlier `pipe2` failure is a separate path and does set `errno`, so I take `strerror(errno)` there before returning. Both reasons go into a new `start_error` string on `ProcessResult`, next to `started`.

For the output size, I add `max_output_bytes` to `ProcessSpec`, defaulting to `SIZE_MAX`, so nothing changes unless a caller asks. I will not stop reading when the cap is reached. Closing the pipe early or leaving it unread would let the child block on a full pipe or die on a broken one, and the time it takes would stop meaning anything. So each chunk is appended only up to the remaining room, computed as `std::min` of the chunk size and `max_output_bytes - kept.size()`. Once the cap is reached, further reads are discarded. The subtraction stays safe because I test `kept.size() < spec.max_output_bytes` first. The cap applies to each stream separately, as the field's comment says.

Headers need `<algorithm>` for `std::min`, `<cerrno>` for `errno` and `<cstring>` for `strerror`, and the header declaring `ProcessSpec` needs `<cstdint>` for `SIZE_MAX`. Code that constructs `ProcessSpec` positionally, such as a benchmark passing argv, env, cwd, timeout and capture flag, keeps working because the new field comes last.

On edge cases: a cap of zero keeps nothing, and the pipes are still drained. If the child exits exactly as the pipes close, the new wait loop only reaps it. When the reading loop already timed out, the `!r.timed_out` guard keeps the second loop from running a second time.

Tests should pin down the following. Starting a name that does not exist leaves `started` false and gives a non-empty `start_error`. A child writing more than the cap returns exactly the cap's worth of each output, and still exits with its own code instead of stalling. A child that closes its standard output and error and then sleeps past a short limit comes back with `timed_out` set and no exit code. The default spec still captures everything.